Transfers to and from the ECR leave the operator with little to go on. A failure produces only a generic "Communication error." and the underlying reason is lost. Nothing records which files went to or came from which ECR, or how each attempt ended. An ECR that stops answering mid-file can hang the application with no way out. A receive into a branch that was just added also needs checking, since its program folder does not exist yet.

Wanted:
- A failed transfer keeps the real reason (refused connection, missing file, missing CF card folder).
- Every pass is written to the branch's ECR.LOG.
- A long transfer shows its progress, keeps the application responsive, and can be cancelled promptly.
- A receive into a freshly added branch works.

This end-to-end suite runs the transfer library against real peers on loopback: the TCP simulator, a pty pair, an FTP server and a CF card folder. It checks files and result codes, but not what the operator is told when something goes wrong, and not what is recorded. The fixture's UseEcr1 also hardcodes the "Eastgate" branch, so there is no way to point a different branch's ECR 1 at the simulator. I make the branch a defaulted parameter so existing callers stay as they are.

The first behaviour to pin is the failure reason. After a failed Receive or Send, CEcrTransfer should expose the library's own message. For a refused connection, that message should contain "cannot connect to 127.0.0.1 port N" and "Connection refused". I match substrings rather than the full text, because the errno wording comes from the OS. A missing file on the ECR should start with "not received: " plus the local program path. A missing CF folder should start with "CF card folder not available: ". A success leaves the message empty. Surfacing the library's text is better than mapping codes to canned sentences, because the library already knows the exact port and path.

Next is the log. I add a LogLines helper that reads ECR.LOG from the branch folder. It expects every line to end in CR, and splits each line at tabs into six fields: a 19-character timestamp, line, ECR, direction and file, result, message. Logging one line per file per pass matters. A two-file send should give two "OK" lines, so the run in this test expects five lines, not four. Failures carry the numeric result, "failed (4)" or "failed (5)". A journal receive is written as "receive journal FILE0058P.DAT", and a cancel as "cancelled". The journal test expects kJournalFailed and a message naming the journal file.

A branch created through CBranchManageRules().Add has no PROGRAM folder. I assert that before the receive, then assert the received file lands there. The receive has to create the folder rather than fail. The test also checks that no message box appears.

The hardest case is a silent ECR. I have the simulator stop after a few blocks of a 3 MiB file, and a modal driver finds the progress window. Once the bytes label reads "… of 3,145,728 bytes" and at least two seconds have passed, it records the file, bytes and elapsed labels and clicks Cancel. Several things must then hold:
- the result is kCancelled;
- Receive returns within a second of the click;
- the file label reads "FILE047P.DAT (1 of 1)";
- some bytes have been counted;
- elapsed shows 0:01 or 0:02, allowing for timer granularity;
- a 20 ms ticker kept firing, more than half the expected ticks, so the caller's event loop was never blocked;
- the partial file is discarded, the old FILE047P.DAT is intact, and the folder listing is unchanged.

Beyond this suite, the tools that call the library also need covering. The pgco and journal dialogs should stay open without a box after a cancel, so PgcoResultOutcome for kCancelled should yield no message. On a failure they should show "Communication error." with the library's message as detail. Their road tests should confirm that cancelled and failed passes both land in ECR.LOG.